The log sanitizer misses secrets when a key is written in single quotes, as Python-style dictionaries print it, for example `{'password': 'hunter2'}`. Credentials, usernames, passwords and join codes leak into logs this way. Single-quoted keys should be hidden exactly like double-quoted ones.

The hand-written matcher, matchAfterKey, accepts after the key word an optional closing `"` or `:`, then blanks, then an optional `=` or `:`, more blanks, and an optional opening quote. With `'token': '…'`, the closing `'` is not accepted in the first slot, so the "taken" pass gives up. The "skipped" pass then sees `'` right after the key, and no value starts there, so nothing is hidden. I am adding `'` to the characters the first slot accepts and updating the comment's pattern to `[\"':]?`. The blank-run reasoning still holds.

The regex rules in the other file have to match. The token rule already allows `'` there. The tavrixCode, credential, username and password rules need the same class. Tests should check both sanitize and sanitizeWithRegex on dictionary-style input. They should also cover the edge case `tavrixCode''5`, where the key quote is followed directly by an opening quote and then the code.